The CSV export of decoded rows (mbp, ticker and spot) sends every row, and every packet's "number,time," prefix, through a general-purpose formatter. The rows have fixed shapes and hold only integers, literal empty columns and one quoted name. Export of large captures should keep up with decoding, so CSV row writing needs to be cheaper, in the same way the library already writes its console lines. The output must stay byte for byte the same: same columns, same empty fields, same time text, same CM and FO ticker layouts. JSON output is out of scope.

Today `RowWriter::packet` clears a `fmt::memory_buffer` prefix and formats "number,timeText," into it with `FMT_COMPILE`. Each CSV row then appends that prefix to `buffer_` and makes one `fmt::format_to` call through a back inserter. Every character passes the buffer's growth check, and the time is produced as text by `timeText()` and then copied. Spot rows add a literal run of empty columns, the quoted name from `csvText`, and a formatted price. None of this needs a format parser. The values are integers in a known order, and the library already lays out console lines by copying literal pieces whole and writing integers with its digit writer.

I will do the same here. I reserve room for the longest possible row once at the end of `buffer_`, write through a raw pointer, and then shrink the buffer back to where the writing stopped. That gives `room()`, `rowStart()` and `rowEnd()`. `literal` wraps `tk::console::copyShort` for string constants. `fields` writes each value with `tk::digits::decimal` and follows it with a comma. I am choosing this over keeping fmt with a reserve call or `format_int`, because either would still go value by value through the inserter and still build the time as a separate string. The prefix becomes a fixed `char[96]` with a length, built directly in `packet()`. `rowStart` then always copies a fixed 64 bytes with one memcpy and advances by `prefixLength_`. This only works if the 64 copied bytes fit in the row room and the array has `kRoom` spare past them, so a static_assert checks both. The prefix is zero-initialised, so copying past its length copies defined bytes.

The time has to match `timeText()` exactly. I take seconds as the floor of `time_us` divided by a million and write the microseconds as six digits. For a negative `time_us` that is not a whole second the remainder is negative, so I subtract one from the seconds and add a million to the remainder. I still need to check that this is exactly what `timeText()` prints for negative and zero times.

Column counts are the easiest thing to get wrong, because `fields` puts a comma after every value. Every literal that follows must have one comma fewer than the old format string did. For mbp, the eight trailing commas after `close` become one from `fields` plus seven. For the ticker, the twelve commas after the token become one plus eleven. The CM branch writes two empty columns where FO writes `day_hi_oi` and `day_lo_oi`, and both end with ",\n". Spot keeps `csvText` writing into `buffer_` as it does now. The row is therefore closed with `rowEnd` before the name is written, and a second `room()` holds the comma, the price and the newline. `fields` casts every value to `int32_t`, and the row room assumes at most eleven characters per integer. I need to confirm that every mbp and ticker field passed this way is 32 bits or narrower, so that nothing gets truncated. The 256 bytes of row room also have to cover the mbp row: the prefix, "mbp,", twelve integers with their commas, and the literal tail.

`wrote()` and the flush threshold still see the true size, because `rowEnd` shrinks the buffer before them. The header needs the new private helpers, the char-array prefix and `prefixLength_`. The `fmt/compile.h` and `<iterator>` includes go away, and `core/digits.h` and `frame/console.h` come in. `buffer_` stays an `fmt::memory_buffer`, and JSON output is untouched.

A test should compare the CSV output byte for byte with the old formatter's output, or with fixed expected strings. It should cover the time at zero, negative times (both whole-second and fractional), very large packet numbers, negative and extreme `int32_t` field values, both ticker layouts, and a spot name that needs quoting. It should also write enough rows to cross `kFlushAt`, so that the flushed file checks the resize and shrink handling.